The delete operation ("-d") reports failures in two ways. Some outcomes come back as plain integer codes, while other failures escape as thrown errors from opening the source archive, building the writer, copying kept entries, abort checks and finishing the archive. The other operations are moving to one explicit status result. Removal has to follow so that every failure, including a user abort, reaches the caller as a returned value with its code. The aim is for callers to handle every operation's failures the same way, without catching exceptions.

Today runDelete returns an int. It gets the source from SourceArchive::open and returns ENGINE_ARCHIVE_NOT_FOUND when there is none. It marks the entries that match and returns ENGINE_NOTHING_MATCHED when nothing matched. Then it builds an ArchiveWriter directly, with grow forced to false so removal always goes through a temporary file. It keeps every unselected entry via writer.keep, calls msg.checkAbort, and calls finish before returning ENGINE_OK. Any failure inside open, keep, checkAbort or finish probably comes out as an EngineError thrown past the function. That is why engine_error.h is included. The comment and add operations are being converted to return Status, so delete needs the same treatment.

I will make runDelete return Status and use the status-returning forms. SourceArchive::open fills an out pointer, and ArchiveWriter::open creates the writer through an out unique_ptr, which I pass 0 in the slot runComment also fills with 0. keep fills a CentralRecord, and checkAbort and finish return Status. Every call is checked with an if-initialiser and its failure returned as is, so the original code reaches the caller unchanged. finish's result becomes the function's result, which takes the place of the fixed ENGINE_OK. A null source with no failure still means the archive is missing. The abort check inside the loop, after each "deleting" message, has to return too, or an abort would be swallowed. Once nothing throws here, the engine_error.h include can go.

Tests should check these cases: a missing archive gives ENGINE_ARCHIVE_NOT_FOUND, a pattern that matches nothing gives ENGINE_NOTHING_MATCHED, and an abort during the loop comes back as a returned status rather than an exception. A successful removal should still rebuild the archive without the selected entries and keep its comment.